Nothing currently checks what happens when a client connection is told to stop delivering reads and is later allowed to read again. Data the peer sends in that window must not reach the server early, and it must not be lost once reading resumes. Without a check, a regression here could silently drop or leak held-back packets.

The loopback suite already covers a queue still draining to the socket while reading is paused, but nothing covers the read side of that pause. A paused client has been re-registered through asyncSelect with only FD_WRITE. In that state, no payload sent by the peer should show up in the server's deliveries. Once the client is re-registered with FD_READ | FD_WRITE | FD_CLOSE, everything that arrived during the pause should come through. The risk is that re-enabling FD_READ does not trigger a fresh read notification for bytes already sitting in the socket buffer. If so, the held packet would never be delivered unless the handling code reads eagerly, so the server side probably needs a look too.

The test should mirror the existing one. It connects through ListeningServer and a LoopbackPeer, pauses by calling asyncSelect on the server's hidden window, has the peer send Packet(3, "held"), pumps messages for a while, and asserts that deliveries is empty. It then restores full interest, pumps until exactly one delivery arrives, and checks that its payload is "held". That pins down both halves: nothing is read while paused, and the whole packet is read after resuming. I rely on PumpUntil rather than a fixed wait after resuming, so that half of the test does not depend on timing.